The purchase-order board should show each order by its latest status, both in the row's colour and in what the status filter finds. The latest status is the one with the newest date; when two statuses share a date, the one given last wins. An order with no status should show uncoloured, and only the "0" choice in the status filter should find it. Today this rule is not pinned down, so an older status, or the wrong one of two on the same date, could colour the row or answer the filter. Staff would then read the wrong stage for an order.

The board, reached through tableroDe, fills vsData with one row per order and colours it by status. The cbStatus combo plus a Return in Consulta filters the orders by status. What I need to settle is which status counts when an order has several in ORDEN_COMPRA_STATUS. The colour and the filter must agree, and they must both take the newest FECHA. A tie on one date goes to the row inserted last, not to the higher or lower IdStatus. Choosing the minimum IdStatus, or the first row found, could give the right answer on simple data and still be wrong here. So the rule needs a test that separates these choices.

I build the data so that each wrong reading but the maximum IdStatus gives a wrong result. Status 3 has the oldest date but sits between the others in IdStatus, which catches a reading that ignores dates. Statuses 2 and 5 share a date, with 5 inserted last, which catches a tie resolved to the first given or the lower IdStatus. The row must come out in the EN ADUANA colour, vbColor(8438015), which I expect belongs to status 5. Filtering by 5 should find the order, and filtering by 2 or by 3 should not. I filter several times on the same open window, and the connection probably keeps repeated commands prepared now. So these repeated queries also check that each run uses its own status value and not one left over from the last run.

The empty case matters too. After I delete the order's statuses, filtering by 5 must find nothing and filtering by "0" must find the order. The row must have no BackColor, and column 2 of that row must still show the order number, so the order is not dropped for lacking a status. I pick the order with the fixture's NUMERO % 4 = 1 condition and clear its statuses first, so the seeded data does not mix in.